Wall bodies cannot yet be rebuilt from a saved room. The module-table loader makes openings, doors, windows and segments, but it has no maker for the wall-body kind. So a reloaded outline face cannot be bound back to the wall that stood on it. The outline writer also finds a wall's document id in a roundabout way, by searching the room's whole element tree for a matching address. Wall bodies should load like the other elements. Each outline face should save and restore its wall's id. Tests should show that faces with walls round-trip and that room-wide wall values reach the wall bodies.

Today `WriteEdge` takes the room's collected element list and calls `WallSaveId`. That helper walks every element, keeps the wall-body kinds, and compares each element's `dynamic_cast<const void*>` address to `edge.wall`. Only on a match does it return `GetSaveId`. The comment says this was done so the canvas file needed nothing more of the wall body's class. `WriteRecord` builds that list with `CollectTree` on every save. Meanwhile the `kMakers` table has a commented-out entry for `kWallBody`, waiting for a loaded constructor, so the wall bodies in a module are never created on load.

Now that `qxWallElement` has a constructor taking a parent, a module and a flag, I can include its header and register a `MakeWallBody` maker next to `MakeSegment`. With the class available, the address search has no purpose. I can write `edge.wall->GetSaveId()` directly, or 0 when the face has no wall. That drops the `ElementList` parameter from `WriteEdge` and the tree walk from `WriteRecord`. There is one behavioural difference to keep in mind. The old helper returned 0 for a wall that was not in the room's tree; the direct call returns that wall's id regardless. A face should only ever point at a wall of its own room, so I accept that. Keeping the search just to guard against a dangling pointer would hide a bug rather than catch it.

The outline round-trip test is where the wall id gets pinned. In the test fixture I need a way to make a real wall body. Reading the top-view record and constructing a `qxWallElement` from `topView_`, the room, a small rect, the record buffer, the shape file and a `WallEdge` mirrors how segments are made there. I bind a body to the first edge of the inner cycle of the rectangle room. After saving, the "wall" field of record 0 must equal the body's save id, and every other record must hold 0. After loading, the first edge's `wall` must carry that same save id and the rest must stay null. This proves the loader actually makes wall bodies and re-binds faces to them, as the existing "each face bound to its loaded wall" comment promises.

The edge cases are the faces without walls. Those must write 0 and read back as null, and checking all eight edges covers them. The other records' ids, junctions, circle flags and end points are already asserted in the same loop. That should catch any change to the wall field throwing off the record layout.

The all-wall-values test currently only checks the listener, the command sequence and `room_->WallHeight()`. Nothing verifies that the values reach actual wall elements. I'll add a segment from (0,0,0) to (4000,0,0) and a wall body standing on it. After setting "AllWallHeights" to 2600, both the body and the segment should report height 2600. After setting "AllWallThicknesses" to 6000, the segment's thickness should be 5000. The test expects 5000, so the setter probably clamps thickness to a limit. That is worth pinning down so the clamp is not silently lost.

The loader-side change needs a look for one thing: that the wall body's loaded constructor reads everything the outline binding relies on. The save id in particular must match what the face record stored. The new round-trip assertion should expose a mismatch there.